When Airvane or the player restarts in the middle of a day, nothing says which programme should be on air at that moment. The scheduler needs to answer this from the day's plan so that a restart can resume the right programme and not leave silence.

Today the planning code has a single entry point, runPlan. It builds a PlanClock and a PlanHost, reads the config and the loading list, and ticks schedulerTick through the requested day. The host only records text lines for start, end and load actions. Nothing tracks what is playing. I could parse that output text, but that is fragile. A better way is to split the day's simulation into its own function and let both runPlan and a new query drive it over the same host. The host then keeps an optional current programme. startProgramme sets it. endProgramme clears it only on fade, because a no-fade programme keeps playing until something else starts. A load replaces the tree, not what is playing. The simulation should also free the loading list, which the current runPlan does not seem to do.

The query runs the day from 00:00:00 up to now, so a programme begun the evening before is not known. The header comment must say so. The test should pin down these cases on the station data:
- before the first start
- long after a start window has closed
- a fade just before the end
- a no-fade programme left running
- a programme with no end time
- a programme from the night before
- a load at 00:00:30
- a programme that gives way to another

The test has to change into the station directory, because the job paths are relative.